Several of the fuzz harnesses and CLI tests no longer match the project's clang-format style. Some lines run past the column limit, some wrapped calls and ternaries are broken where the formatter wouldn't break them, and a few adjacent string literals and aligned tables sit differently from what the formatter produces. Running the formatter over the tree rewrites these files, which makes real changes noisy to review and any format check fail. I want these sources brought into line with the formatter's output, with no change at all to what the fuzzers or tests do.

In the image fuzzer, WriteBack and Edit wrap every field write in a Within call that takes the image, the layout, a list of Field values and a lambda. Several of those calls are written on one line that runs past the column limit, for example the SmdrFormat, SwitchBits and CoCharCount cases. Others are wrapped by hand in a shape the formatter would not choose, such as the four-line number plan store. The NewDatabaseDefaults call in LLVMFuzzerTestOneInput breaks its ternary across two lines even though it fits once the argument list moves to its own line. None of this is a bug. The code just isn't formatter-stable, so the next person who runs clang-format gets a diff they didn't ask for.

The fix is to take whatever clang-format emits for these files and nothing else. I could tidy the lines by hand to some shape I like better, for instance by pulling the lambdas out into named locals or shortening the Within argument lists, but that would change the code's structure and still might not survive the next format run. Letting the tool decide keeps the result stable and the change purely mechanical. Where a lambda body no longer fits beside its field list, it moves to the next line as a whole. Where a single argument still overflows, as in the FUZZ_CHECK around EncodeNumberTerminator, the formatter breaks right after the opening parenthesis.

The same pass reaches the other harnesses and the CLI test file. In the link-level Device fuzzer, the spoilt-byte and piece-size lines get rewrapped. The database round-trip fuzzer regroups its DecodeDatabaseBytes call, and the code-table fuzzer rewraps its count ternary. In the CLI test, the HostileRecord literals split across concatenated pieces like "c\x81" "31m..." need care. The formatter puts each piece on its own line, and that must keep the split exactly where it is, because the break stops the hex escape from swallowing the following digits. The explicit length of 8 passed to std::string also has to stay as it is, and the expected-output array and the Case table just get realigned.

The edge cases are all about meaning. I need to check that no string literal gets joined or its contents altered. The order of FuzzedDataProvider consumption inside expressions must stay exactly the same, because moving a ConsumeBool or ConsumeIntegralInRange would change how existing corpus inputs replay. Every lambda body has to stay identical.

No new test is needed. The existing fuzz targets and CLI tests should build and behave as before. The useful pins are that the formatter reports no further changes on these files and that the saved corpora replay the same way.